`register` cannot run on a legacy hub. When I name a legacy hub with `--hub 2` to register voting handsets, the command rejects it as unsuitable, because the library does not know its model to register. Such hubs can often register their handsets anyway. Naming a hub explicitly should let registration go ahead and leave the outcome to the hub's own answers. Automatic hub selection should still skip these hubs.

Today `Context::hubCan` answers the `HubNeed::Registration` case with nothing but `hub->supportsRegistration()`. `selectHub` calls it in two places. One is when the user names a hub by spec, which matches by index or name and then either returns the hub or `unsuitable(hub)`. The other is when it gathers every suitable hub to pick one automatically. A legacy hub whose model is not flagged for registration therefore gets refused even when the user points at it directly. That blocks registering legacy voting handsets, which the hub may well accept.

I'll give `hubCan` an `explicitChoice` flag and accept a registration request when it is set. The explicit path passes true and the automatic scan passes false. That way auto-selection keeps preferring hubs that are known to register, and it doesn't grab a doubtful legacy hub. The other needs ignore the flag. The header declaration has to change to match. Legacy handsets take no PIN, so the register command must stop requiring `--pin`. The test should register two legacy handsets with `--hub 2` and no PIN, expect a null `pin` in the JSON, and check that they list and vote in a later run.